The main window's title bar loses the document name. The window area writes old copies of the title back onto the main window, and the file commands then work out the document name by parsing that title. A path or sheet caption can get dropped or mangled this way. The title should always read as the document caption. While a worksheet is maximised, it should read as the caption followed by " - [sheet caption]". Closing the last window should reset it to the program caption.

Right now the document name has no home of its own. The main window sets its title straight to kProgramCaption or to a path. documentCaption in the file commands recovers the name by going through the subwindows: for any maximised one, it strips a " - [caption]" suffix from windowTitle. FileSave decides between "dialog" and "save in place" by checking whether that recovered string starts with kProgramCaption. QMdiArea rewrites the main title when frames maximise or restore. Any code that writes the title, including the area putting back a stale copy, can therefore change what the app believes the document is called.

I'll keep the caption as state in TarvoMainMDI, exposed as caption() and setCaption(), and rebuild the title from it every time. The rebuild runs when a frame's windowStateChanged or windowTitleChanged fires, and whenever something else writes the title. documentCaption then goes away, and callers use main.caption(). During destruction the frames are disconnected and the title is left alone. The test should pin down several things. A Korean path shows with " - [WorkSheet 1]" while the sheet is maximised. An outside setWindowTitle changes neither the caption nor the shown title. Renaming the child updates the title. showNormal drops the suffix. Closing the last window brings both the caption and the title back to "Tarvo 2.0".